A MEMTDB row is read and decoded in two separate ways today. The explanation window uses one record of texts looked up by column name, and the printed report fills its own struct by hand. I want one shared reading of a topic's texts and diagram, so the window and the report always agree on the same row.

Right now the Workstation's explanation-window factory hands TMeadv a lambda that calls ReadMeridianReference. That function returns a MeridianReference: a map from column-name strings like "DtEA1" to deciphered text, plus the DtGpM bytes. The report side has its own ReferenceTexts struct with fields DtMA1 through DtML5. Because the same row is modelled twice, a misspelled column string fails silently, and the two readers can drift apart. The report input already moves to a ReferenceTopic with indexed arrays (DtMA[1], DtEA[2], and so on), so the window should read that same type through ReadReferenceTopic in records/ReferenceTexts.h. That is cleaner than keeping MeridianReference and converting between the two.

In this file I only add the include and swap the lambda's return type and the call. The rules stay the same: no open session or a DbError gives nullopt. Meadv's Fill, ExplanationPage and the other startup site change along with it. The tests should pin down that undecipherable text still reads as empty, that a missing MKEY gives nothing, and that a stored DtGpM diagram is shown as a picture while a row without one shows none.